The "free a kept background bitmap if it belongs to this picture" logic is copied by hand across several places: clearing layers, showing a new picture, resizing checks, keeping the drawn background, and freeing display state. Each copy risks drifting, for example by freeing the bitmap but not clearing both pointers. I want one shared behaviour used everywhere, with no change in what happens at runtime.

Today ClearLayersCore frees layerBackground and drawnBackground inline. Each block checks whether its owner pointer equals pic, calls FreeBitmap, and then nulls both the bitmap and the owner. The same three-step sequence appears in showOnDisplay, keptBackground, KeepDrawnBackground and FreeDisplayOutputState. In keptBackground and FreeDisplayOutputState there is either no owner check, or the check has already been done. I'll add DropKeptBackground(kept, of, pic) next to FreeDisplayOutputState and declare it in the header.

The helper returns early only when pic is non-null and *of differs from pic. A null pic therefore means "drop whatever is kept", which covers the unconditional call sites without needing a second function. One edge case: a non-null pic that matches a null *of can only happen if pic itself is null, so it never arises. FreeBitmap on a null bitmap is probably already tolerated, since the old unconditional frees relied on that.

A test should pin down that clearing layers on a picture drops both kept backgrounds only when they belong to that picture. Backgrounds kept for another picture must survive.